Several tests check thrown exceptions with hand-written try/catch blocks. These repeat the same boilerplate, and some of them pass silently when nothing throws. The tests should share one consistent way to assert both the exception class and its message, so that a missing throw always fails the test.

In the base64 test, each uneven input is decoded inside a try block. On success, ADD_FAILURE reports "decoded", and a catch of EIdException compares the message to "Uneven size in DecodeToStream." This loop is correct, but it is verbose. Elsewhere the same pattern appears with FAIL instead of ADD_FAILURE. In the pending-input test there is no failure call at all after Remove(1), so a missing throw there passes unnoticed. A shared helper in ExpectThrow.h, used as ExpectThrowMessage<E>(callable, message), gives every test one way to require both the class and the text.

For this file the conversion is mechanical. I include the header and wrap DecodeBase64(uneven) in a lambda that captures by reference. SCOPED_TRACE stays, so a failure still names the input. The helper should fail when nothing is thrown and when the wrong class is thrown. The connection and HTTP server tests move to the same helper.